Under /V, the count of files the script cannot copy comes from matching the log's wording. That wording is typed once where the line is written and again where it is counted. If either copy is reworded, the count quietly drops to zero. Both sides should share one definition.

Today TMediumSelection::Look writes the line for an uncopyable file by starting line_ with the literal "Script cannot copy file \"", then adding the path, "\": " and the reason. Separately, LeftOutByDesign reads the log back and counts the lines whose start matches its own literal, "Script cannot copy file ", which stops before the quote. Nothing ties the two literals together, so editing one and not the other breaks the /V count without any error. I'll put a single std::string_view constant next to the script names, with a comment naming both the writer and the counter, and have both use it. A string_view works here because line_ can be assigned from it and starts_with accepts it. The header probably needs <string_view> included, which I still have to check.

The shared prefix includes the opening quote, so the match becomes slightly stricter than the old counter's. I need to confirm that nothing else writes this message without the quote. A test should build a selection with a few files whose command does not copy them, then check that LeftOutByDesign returns the same number as RunState.UncopyableFiles.